The interface information page lists every port with its counters, but there is no way to watch a port's traffic over time. A user who wants to see how busy one or a few interfaces are has to keep pressing Refresh and work out the rates in their head. The page's Graph button should open a live traffic graph for the selected interfaces. It should work for one port or for a small set side by side, and it should be disabled when nothing usable is selected.

Right now the interface page only wires up Close (control 2) and Refresh, which is clicked automatically the first time the page is shown. The graph control with id 1096 does nothing. A traffic graph window and a port-count limit, graphs::kMaxGraphPorts, come with the graphs module, and the panel's port menu opens the same window for a single ifIndex. So what this page needs is a handler for the button and a rule for when the button is enabled.

I'll keep the enable state tied to the selection. I connect to itemSelectionChanged and enable the button only when between one and kMaxGraphPorts rows are selected. I also run that check once in the constructor so the button starts out disabled. When the button is clicked, I walk the top-level items in order instead of using selectedItems(). That way the ports come out in table order, not in the order they were clicked. I keep a row only if it is selected, its first column parses to an ifIndex above zero, and the list is still under the limit. The description column gives the name, and if the description is empty I fall back to the index text. If no row survives, I do nothing. The page runs modally, so the window is created as a child of the page. That lets it take input, and it closes when the page closes.

A test should load the real table and check that the button is disabled when nothing is selected and when every row is selected. It should then select two adjacent ports and click Graph. After that it should find the child window and check that the ports are in order, that each name matches the description column, and that samples arrive.